zel-host takes its default plugin, game-data folder and API-browser files from paths baked in at build time. An installed SDK that has been moved therefore points at the wrong places. The host also fakes only the two game-data documents the maps plugin reads. A plugin that asks another sibling for files, or for other game-data files, gets nothing.

What is wanted: the defaults should be found relative to the program itself, and the game data should be used only if it is actually there. Users should also be able to pass `--mock /PREFIX=DIR`, repeatedly, so that requests under that prefix are answered from the files in that folder.

Today parseOptions fills pluginPath, gameDataDirectory and swaggerUiDirectory from the ZEL_PLUGIN_PATH, ZEL_GAME_DATA_DIR and ZEL_SWAGGER_UI_DIR macros. printUsage prints the same macros as its defaults. Those are build-tree paths, so the help text and the behaviour both go wrong once the SDK lives anywhere else. The data side is narrow too. DevHost holds a single GameDataPlugin and routes to it first, and that object answers only maps.json and map-assets.json.

For the paths I'll compute an SdkLayout from programPath() and take defaultPlugin, gameDataMock and swaggerUi from it. The game-data default is different from the other two. An SDK may ship without the mock data, and pointing at a missing folder would turn every game-data request into a file error. So I set gameDataDirectory only when is_directory succeeds, and pass it an error_code so a permission problem can't throw out of option parsing. An empty gameDataDirectory now means "no game data", as the header comment will say. The plugin path and the swagger-ui path stay unconditional, because a bad value there already fails clearly when it is used. printUsage recomputes the layout, so the help shows the real resolved paths. I hold each path in a std::string first because fprintf needs a c_str that stays valid for the call.

For the mocks, `--mock` joins kValueOptions so the parser consumes its argument. applyValue runs parseMockSpec on the value. If that returns nothing, it fills kNotAMock with the value and rejects the option. Each good spec is pushed onto options.mocks. The help describes `--game-data DIR` as shorthand for `--mock` at kGameDataPrefix, and says `--mock` is repeatable and the longest prefix answers. That matches how DevHost will order its folders, longest prefix first with a stable sort so that of two equal prefixes the first one given wins.

One alternative the code suggests is to keep GameDataPlugin as a special router and add a separate mock router beside it. I'd rather generalise: game data becomes one MockFolder among the others. That gives one answering path, one ordering rule and one set of messages (kMockMissing, kMockMethod, kMockRefused, with the folder's name filled in). It also lets a user override part of the game-data tree with a longer prefix. GameDataPlugin stays as the maps-plugin view, built on a MockFolder.

Elsewhere, CliOptions gains mocks, and the commands that build DevHostOptions probably need to forward options.mocks. That needs checking in the command code. The old readFileText declaration leaves the game-data header, so its callers need a look. The kGameDataMissing and kGameDataMethod messages are replaced by the kMock* ones, so any test matching the old wording has to change.

Tests should pin down the following. A malformed `--mock` value is rejected with the kNotAMock text and its value. Repeated `--mock` options accumulate in order. `--mock` consumes its argument rather than treating it as an operand. When the layout's game-data folder is absent, gameDataDirectory defaults to empty. On the DevHost side, the longest covering prefix answers, equal prefixes go to the one given first, and a request outside every prefix falls through to plugin routing.